The base64 codec still carries whole-buffer entry points, base64_encode and base64_decode. They allocate a Bytes buffer and return an int status. The tool itself no longer uses them: it streams through base64_encode_into and the decoder state machine. The only users left are the tests, which keep the codec header tied to the bytes library. I want these leftover forms gone and the tests reworked to exercise the functions the tool actually calls. That way the tests cover real behaviour instead of a parallel reference path.

Right now the base64 test helpers encode and decode through base64_encode and base64_decode. Both fill a Bytes buffer. The helpers check that the buffer ends in a zero byte, and encode also checks that the reported length matches base64_encoded_size. A separate Refusals test pins down the old contract: an empty input returns 1, text_length is zeroed, and the destination buffer is left untouched. The header says in a comment that these forms exist only as the tests' reference, since the tool streams. That is the only reason the header includes the bytes library at all.

I'll delete both whole-buffer functions and the bytes include from the header. In the tests, encode will size a vector with base64_encoded_size and call base64_encode_into directly, checking that the returned count fills the destination exactly. Decode will go through a shared helper, base64_decoded, which decodes in place, as the file mode does. That puts the aliasing case, where dest equals text.data(), under test on every call.

The Refusals test has no subject left and goes too. An empty input is now just a zero-length encode or decode, not an error. The zero-terminator checks disappear because the new destinations don't promise one. The tests for the streaming forms don't need a Bytes type anymore. Other tests that used Bytes, such as those for load_whole_file and save_whole_file, are changing alongside this. I should still check that nothing else in the project calls base64_encode or base64_decode before I remove them.